Parsing a program statement costs more than it needs to. The statement's text is traversed once for each separator we test ("-->", then ":="), and once more when a rule is cut at ":-". After that, every rule the statement produced is walked to rewrite nested aggregations, even though most statements contain no aggregation outside their head fields. I want statements parsed with fewer passes over their text and trees. Results must stay exactly the same, error messages included.

Today parse_statement_rules calls count_cuts for "-->". If there isn't exactly one arrow, it calls count_cuts again for ":=". After that, parse_rule splits the statement at ":-" as a separate step. Each of these is a full traversal of the text. Then parse_program_statement runs rewrite_nested_aggregations over every rule the statement produced. Other places in the parser already count several separators in a single pass with SeparatorScan::of, which also keeps the pieces cut at the last separator in its set. I can use the same approach here: one scan with "-->", ":=", ":-" in that order, so that last_pieces holds the cut at ":-".

To use those pieces, parse_rule has to be split in two. parse_rule calls split_raw and then a new parse_rule_pieces, which strips every piece and does all the remaining work. This keeps the "Too many :- in a rule" check and the rest of the logic in one place, and callers of parse_rule get the same behaviour. I need to confirm that split_raw followed by strip produces the same pieces that split did. I also need to confirm that the scan's error cases match what count_cuts reported before, for example when "-->" appears inside brackets.

For the aggregation walk, I'll add a cheap textual pre-check, may_nest_aggregations, over piece.view(). It returns true on '~', '{', the word "combine", "=>", or any '=' that isn't part of "==" or a blank-preceded "!=", "<=" or ">=". Its answer may err towards true, for example on a '~' inside a string, but it must never say false when a nested aggregation is present. Tests should cover statements with negation, implication, short combine, and a concise operator such as "+=". They should also pin ordinary comparisons to the same output as before.